When the start fails on an unreadable or invalid installation file, the "Critical Error" box does not say which kind of file is at fault. It probably reads as if the main configuration were to blame even when the loader stopped at the vendor properties file or the theme settings file. The box should name that kind, so a vendor or theme author can find and fix the right file.

Today startupFailureMessage takes only the result code and the loader's text, and picks the wording with a switch on the code. The loader now reads several INI files: the configuration, the vendor's properties and the theme's settings. It still reports FileAccess or InvalidFormat the same way for each, so the code alone cannot tell them apart. I will add an InstallationFile argument that defaults to InstallationFile::Configuration in the header, so existing callers keep their current box. When the code is FileAccess or InvalidFormat and the file is not the configuration, a helper in an anonymous namespace returns the vendor or theme wording. Every other code still goes through the switch.

I write each of the four variants as a complete tr() sentence, not one sentence with the kind's name pasted in, so translators always see whole sentences. Each variant also keeps the single arg(hexCode(code), text) call, so a path containing "%2" is not taken for a placeholder. The loader has to pass along which file it stopped at, and the startup code that shows the box needs a look to forward it. Tests should pin down:
- the vendor wording for FileAccess and for InvalidFormat,
- the theme wording for both codes,
- the unchanged configuration wording when no file is given,
- a path containing "%2" kept literally.